The setup program carries a whole-file CRC-32, but nothing ever checks it. A corrupted download still runs silently. When run with `--list` or `--build-diskette`, it should warn on stderr that the file is damaged and should be downloaded again. It should still carry on with the command. Opening its own file should also never leave it open for writing.

Today `list_members` opens the executable through `ccf_open` with `archive.reporterrors = 0`. The manual viewer in the main form also opens it through `ccf_open`, and neither path ever looks at the whole-file CRC trailer. Damage only shows up if a member fails to decompress, or it does not show up at all. I add the check in `quillon_unattended`, only for `--list` and `--build-diskette`. Those are the commands that read members from the file. I open `platform::executable_path()` with a plain `fopen` in "rb" and pass it to `ccf_checkcrctrailer` with `ccf_standardfileops()`. If the result is `CcfCrcTrailer::differs`, I print a warning built from `escaped_name`.

It is a warning, not an error. The program still runs, and the member CRCs probably still catch real breakage. I warn only on `differs`, so a missing trailer or an unreadable file stays quiet. I also set `archive.readonly = 1` in both places that open the program's own file, because the program never rewrites itself. A test should flip one byte in a copy of the file. It should then check that `--list` prints the warning but still lists the members, and that an intact file prints no warning.